The multi-source export Multi_GetHostAndIPs still does not work. It always returns 0, leaves the host and address texts empty, and reports only that host address discovery is not available. Callers need the real host name and the machine's IP addresses, each in its 80-byte buffer, so the export should return a real result. The lookup can be slow, so it must not hold up other exports while it runs. Failures should appear in the log. The data-server start and stop exports must keep their current behaviour, and the same behaviour should be reusable by other exports.

Today Multi_GetHostAndIPs takes MultiSourceGuard and fills the three 80-byte buffers through CopyTextOut: the host and ips texts are empty and error gets NotAvailableText("Host address discovery"). It then returns 0, and its catch-all also returns 0 without logging anything. The existing test relies on this: it expects 0 and a non-empty error. Because the export has never done a lookup, holding the table lock for the whole call has cost nothing until now.

A real lookup changes that. Resolving the host and listing its addresses can take time and may run external programs. If I keep the guard for the whole call, every other export waits behind it. I still want the call to take its place in order among the others, so I take MultiSourceGuard inside its own block and release it at once. Then I pass the actual work to a shared host-address routine that writes into host, ips and error. I ask it for the numbered form of the address list. I also log one line before the lock is taken and one after, so a stall at the lock shows up in the log. Exceptions go to DefaultLoggerID through LogException and LogExceptionText, and the export then returns 0. The same host-address code also resolves the host name given when a network card is opened, which is why I keep the routine in one shared place.

The data-server exports have an ordering problem of their own. Multi_StartTcpServer and Multi_StopTcpServer currently get the server inside WithSource under the source lock, save the logger ID, and start or stop the server only after the lock is released. They must do it that way because a port change or a stop joins request threads, and those threads may be inside the application's handler calling exports of the same source. That logic is needed in more places than this file, probably by another export family. So I move it into StartSourceTcpServer and StopSourceTcpServer, declared next to SourceHeld and marked EXCLUDES(s.SourceLock()) so the lock analysis keeps callers from holding the lock. The helpers take the lock internally and log exceptions to the source's logger themselves. The exports become thin: GetSource(id), return 10 when the source is missing, otherwise 1 or 0 from the helper, and a catch-all returning 0.

I need to keep the edge cases the same as before. The port pointer may be nullptr, which means any port; the start export's log line still shows 0 in that case. Stop has to report success when no server exists, which the old early return covered when server was empty. The helper's contract states this explicitly. An unknown id must still give 10 for both exports.

For the host lookup, the output depends on the machine. The shared routine may return something other than 1, and 6 is a plausible outcome. I still need to check exactly which condition 6 stands for. Whatever the result, every text must stay under 80 bytes, terminator included.

The test has to change from expecting failure to accepting a result of 1 or 6. It should also check that host is non-empty and that host, ips and error each have a length below 80. The remaining checks in that test, such as the DLL version, stay as they are. I also want a quick review of the other callers of the host-address routine so they use the same buffer size.